The flat evaluation program is larger than it needs to be. Every instruction that names a variable, parameter, parent value or call keeps its index in a separate word after the opcode, and every constant is written inline in full (two words per value in the real build), so a constant that appears many times is stored many times. Large sparse-matrix programs become long, and evaluation has to read more words per step. I want a more compact program that keeps each distinct constant once, gives the same results as before, and still handles indices of any size.

Today `runFlat` reads one word, masks the low 6 bits with `& 63u` to jump through the `handlers` table, and then reads any operands from the words that follow. A push of a variable takes two words. A fused binary with a variable or parameter also takes two words. A constant takes `constWords` words that are decoded by `Flat::constAt(p)`. The opcode uses only 6 bits, so the rest of every word is unused. An instruction almost always has exactly one small operand, so that operand can go in the spare bits of the instruction word.

Constants are the harder case, because a double does not fit in the spare bits. I plan to move them out of the code into a pool that `FlatProgram` builds and fills with each distinct value once. Instructions then refer to a constant by its position in the pool, just as they refer to variables. This makes `opConst`, the `opConst*` binaries and `opPowConst` look the same as the variable and parameter forms: a `CU_FLAT_PUSH` or a `CU_FLAT_OPERAND` indexed into an array. For this to work, `runFlat` has to receive the pool, so both overloads gain a `pConstants` argument. I decode the operand with `w >> Flat::opBits` and keep the current word `w` in a local. That replaces the old design of reading a trailing word and advancing `p`.

An index can be larger than the operand field holds. I do not want to give every instruction a second word just for that case, because that would cancel most of the savings. Instead I add the wide forms `VarWide`, `ParamWide`, `ParentWide` and `ConstWide` in the spare table slots, up to opcode 41. They carry the index in the following word, as the old encoding did, and the encoder uses them only when it has to. Keeping them as separate opcodes, and not adding a prefix instruction, means each instruction still takes a single dispatch. The `static_assert`s have to cover `opMask == 63` and the new position of `ConstWide`. Some instructions keep a second word:
- `AddDiff` keeps its second variable in the next word.
- `VarPowInt` keeps its exponent in the next word.
- `PowInt` stores its exponent in the field with a bias, `Flat::powIntBias`. The encoding test uses 64 − 2 for −2, so the bias is probably 64.

I still need to check how the encoder handles an exponent that falls outside the biased range. I also need to check that the fused forms other than the plain pushes never receive an index larger than the field can hold, because only the plain pushes have wide variants.

The callers have to change as well. `EvaluatorSparseMatrix::evaluate` must pass `flat.constants()`. `insert` can now call the batched overload: it runs up to 128 entries at a time between the positions that `statementEntries()` lists, and handles each conditional row through `takeStatement` as before. The single-value overload just passes the pool along. Any other caller of `runFlat` still needs a look.

The test should fix the exact code words and the constant pool for the fused sequences. It should use a case where the constant 3 appears twice but is stored once, a negative `PowInt` exponent, and a lone constant entry. It should also build a token whose index is beyond `Flat::maxOperand` and check that the index is placed in its own following word. Evaluation results from the existing typed tests should not change.